The editor's preset browser is only a placeholder. The base editor holds a plain component that stays null until a product builds one, and the open and close hooks do nothing. As a result, no plug-in gets a working preset browser from the base class. Every plug-in with presets should get a real browser automatically. It should list the user folder and the factory presets and start with the start preset selected. Cancelling a browse should bring back the settings that were in place when the browser opened. Products should still be able to adjust how the browser looks and where it sits.

At present the editor stores the browser as a plain juce::Component that is null until a subclass overrides the protected createContentBrowser hook. The contentBrowserOpened and contentBrowserClosed callbacks are empty virtuals that take that plain component. A product such as the effect editor can react to size changes, but nothing takes a snapshot, nothing restores one, and nothing feeds the browser the plug-in's preset sources. Each product would have to duplicate that wiring, and none of them does it.

I'm making the editor own a concrete ContentBrowser. The editor becomes a ContentBrowser::Listener, so the open and close callbacks become overrides of that interface rather than free-standing virtuals. Subclasses that already override them, like the Nimbus effect editor, only change the parameter type and still chain to the base. The Nimbus editor also switches its visibility check to isVisible() and sets the embedded options in afterInitialise. I'm moving createContentBrowser to private and making it non-virtual. This is preferable to keeping the protected factory hook, because the set of sources is the same for every plug-in: factory presets added when present, the user presets as the current source, and the start preset selected. Products customise the instance through getContentBrowser() after initialise rather than by building their own. getContentBrowser() now returns ContentBrowser*, so callers can reach setWindowed, getResults and similar without casting. Its comment should say the pointer is null when the plug-in has no presets, and I still need to check where createContentBrowser gets called so that this holds.

On open, the editor clears browserPreset and stores the current values into it. On close in browse mode with keep false, it loads that snapshot back and clears it. Closing in save mode while browserWasVisible reopens the browser through togglePresetBrowser. Both callbacks ignore any browser that isn't the editor's own. Loading the init preset now also selects the matching item in the results, so the browser doesn't show a stale selection. setContentSize resizes the browser to 0.9 of the content width and height so it keeps inside the skin area, and a plug-in with superpowers gets an unrestricted tag editor.

A test should check several things. Opening the browser, changing parameters, then cancelling should restore the original values. Confirming should keep the new values. After init, the start preset should be selected, and after the init command, the init preset. A plug-in without factory presets should still get the user source. The browser should track the skin's size after setContentSize.